The geometric description classes, the poly, its vertex, the base description and the colour set, copy and assign through hand-written functions that list every field. That is easy to get wrong when a field is added. Copies should follow the fields on their own. The poly's working state must still act as it does today: the undo journal of a running edit and the grid of piece boxes must not travel with a copy.

Today zcSMDGDPoly has its own copy constructor and assignment, built on copyFrom, because two members cannot be copied member-wise. journal_ is a raw pointer to the Journal of a running edit, and that Journal holds a reference to this object. index_ is a unique_ptr to a grid of piece boxes built for this object's vertices. The vertex, base and colour classes have hand-written copies too, but only because of the listing habit; nothing in them needs special care.

Rather than keep one list of fields in copyFrom, I wrap just those two members in a small private template, Own. Its copy constructor starts empty. Its assignment either keeps this object's value, for the journal, so an edit that is running still restores this object, or resets it, for the index, which described the old vertices and gets rebuilt when an edit needs it. The access points in the Journal, installIndex_, storeRounding_ and validateReplacement_ then go through .value. Then every copy operation can be defaulted and copyFrom and copyFields go away.

The removed assignments call mutating_() first. Whether the defaulted ones still fire that hook depends on zcPersistent's assignment, so that still needs a look. Tests should pin down four things: a copy has no index and no journal, all value fields match, an assignment during an edit keeps the journal, and after an assignment the index is rebuilt rather than reused.